When the target solvers run, every trial calculation still does the full results pass. That includes precipitation potentials, momentary excesses, zinc and pyrophosphate minerals, and CO2 partial pressure. Those results are put back unread; only the saturation ratios matter. The trials should skip that wasted work, and the answers and the water's own results must stay exactly the same.

Today RunCalculationsWith loops over kTargetSolverRunCount runs. Between runs it calls PutSolverBackupBack, and each run calls SolveCarbonateSaturation, which drives the engine repeatedly. Each of those engine runs does a complete results pass. The solver only reads the saturation ratios, and everything else is discarded when the backup is restored. The alkalinity solve in OwnConditionsAlkalinity has the same waste: it reads only the pass alkalinity and the carbonate figures.

I'll use the RAII TrialWatersScope from the results records header and wrap the whole loop in a block. That way trialWatersRunning is raised for every trial and put back before the final PutSolverBackupBack and the water's own pass. The alternative is passing a flag through SolverServices or SolveCarbonateSaturation, but that would touch every solver signature. A scoped global that saves and restores its prior value also nests correctly with the alkalinity solve. The results pass has to store the not-applicable bound for the skipped figures, and I still need to check that nothing in the solver reads them. The test should run an engine that forces full computation and confirm the answers are bit-identical. It should also confirm that the saturation, analysis, excess and carbonate state match a single calculation, including on the next calculation, so the flag can't leak.